Reading images from flash writes every byte of the buffer twice: once when it is zeroed and again by the upload. The listing reads each controller's whole firmware image. The buffer must still start zeroed, because a short reply must not leave leftover memory in the checksum.

Today `upload_image_from_flash` clears the buffer and then calls `assign(image_size, 0)`, which zeroes every byte before the upload overwrites it. `ImageBuffer`'s allocator leaves value-initialised elements alone, but `assign` with an explicit zero bypasses that. I plan to change the allocator so its memory comes back already zeroed: fresh anonymous pages for large buffers, calloc for small ones. Its no-argument `construct` then needs no second pass, and the function can simply `resize`.

One catch is that `resize` on a vector that still holds capacity from an earlier image would reuse that memory, old bytes included. So I reset `image` to a fresh `ImageBuffer` instead of calling `clear`. `deallocate` must pick munmap or free from the same byte threshold that `allocate` used. An oversized count throws `bad_alloc`, which the existing catch turns into a failed upload.

Tests should pin down three things. A short reply leaves a zero tail. A reused buffer that previously held a larger image full of nonzero bytes comes back zeroed. An impossible size returns false.